The 記録 (history) window is still in Japanese when the player picks English. Its week labels, the lines of its log and the award names come out in Japanese, and the words of the status measures do as well. Everything else in the English interface is translated. This window should read in English too, and it should fit its layout without text being clipped. The existing English-fit test should cover this window so that a regression shows up, just as it does for the other windows.

Today the history window gets its own texts through a file-local helper, T, which looks up a "story" context. Its sentences are built by gluing fragments together: a number, then ヶ月, a number, then 週目, and the good's name in 「」 followed by a separate verb fragment. Fragments like these cannot become natural English word order. That is probably why the window never made it into the translation catalogue. I am moving its strings to form_Kiroku::tr with whole-sentence placeholders such as "%1ヶ月%2週目". I am also marking the measure names with QT_TRANSLATE_NOOP so they are gathered under the form_Kiroku context. Keeping T would leave the strings outside the Qt translation pipeline that the other forms use.

In the test I add form_Kiroku to the list of windows that the fit check opens. Unlike the fixed-size forms, this one is laid out by its layouts. So I show it and activate its layout before it is measured; otherwise sizes would be read before geometry exists and clipping would go unnoticed.

The fit check only looks at widgets, and the log lines and week names are produced by static helpers. So I also pin those down directly. WeekName({2, 3}) should give "Month 2, week 3", and AwardName(1) should give "Mighty Muscles Award". A square entry for player 1 landing on a job square, built against a started play::History, should read "Month 1, week 1  %1: a job square" with the player's name filled in. The name comes from m.Player[1].Name rather than being hard-coded, so the test does not depend on the default name.